TextField and TextView each carry their own delegate pointer and their own nearly identical overrides: should-begin, did-begin, should-end, did-end and should-change each forward to the delegate, and every step is allowed when there is no delegate. Whenever one editor's delegate handling gets fixed, the other has to be fixed the same way, and the two can drift apart without anyone noticing. The asking and telling of delegates should be written once and shared by both editors. Each editor keeps only its real differences. The public delegate()/setDelegate() interface and current behaviour must not change.

Today both editors derive from EditableText and override the same hooks. In the field, shouldBeginEditing, shouldEndEditing and shouldChangeText each return true when there is no delegate_ and otherwise return what the delegate says. didBeginEditing and didEndEditing tell the delegate and then send ControlEventEditingDidBegin or ControlEventEditingDidEnd. textDidChange only sends EditingChanged, because TextFieldDelegate has no did-change call. TextView has the same five forwards plus textViewDidChange, and one twist: shouldEndEditing returns true without asking the delegate once editable_ is false. Each class also declares its own delegate_ pointer and accessor pair. The shapes match, and only the member names and the Editor& argument type differ.

I'll add a class template layered on EditableText<Base>. It is parameterised on the concrete editor and its delegate type, and it owns the pointer and the delegate()/setDelegate() accessors. It reads a static table of pointers to delegate member functions from the subclass. A null did-change entry means that kind of delegate is not told of changes, which covers the field. I considered a virtual per-editor adapter or a common delegate base class. I chose the member-pointer table because it leaves TextFieldDelegate and TextViewDelegate untouched for existing implementers. The downcast to Editor& is the only cast, and it sits in one private helper.

The field still overrides didBeginEditing and didEndEditing so it can send its control events. Each override calls the base first, so the delegate is told before the event goes out, as it is now. The field's textDidChange override stays, so there is still no delegate call on change. returnKeyPressed and clear now read delegate() instead of the pointer, since the pointer becomes private to the base. In the view, only shouldEndEditing remains: it returns true when not editable_ and otherwise defers to the base. The comment about read-only views moves to the header. The headers drop the per-class pointer, the accessors and the now-inherited override declarations. Call sites using setDelegate should compile unchanged, but I still need to check them.

Tests should pin down four things. With no delegate, begin, end and change are all allowed. A refusing delegate blocks each step for both editors. The field sends EditingDidBegin and EditingDidEnd after the delegate's did-begin and did-end calls, and sends EditingChanged on change without any delegate call. A read-only view ends editing even when its delegate would refuse.